The follow-up manager's mailings page shows stale information. When a mailing is sent or changes state in another process, such as through "orbelle send" or the automatic tasks, the page keeps showing the status, delivery date and time, and Tidemark log file it had when the campaign was loaded. Someone who opens the page after a send sees outdated or missing delivery details. The page should show what the configuration holds at the moment the list is filled, so users can trust what they read.

Right now `fillMailings` clears the list and walks `m_campaign->mMailings`, displaying whatever the in-memory `KSTMailing` objects carry. Nothing in this dialog reloads them. Another process writes the new Status, DeliveryDate, DeliveryTime and TMKLogfile into the configuration's Mailings table, and the in-memory copy never learns about it. That is the whole cause: the view reads a snapshot.

I could reload the entire campaign, but that would replace the mailing objects. Other code, such as the selected mailing in this dialog, probably holds shared pointers to those objects, and a reload could also drop unsaved edits. So before filling the list I will open the configuration through `TableDatabase` using `ConfigurationSetting()` and `ConfigOpenOptions()`. Then I select only those four columns plus ID from Mailings, filtered by `[Owner] = m_campaign->Identifier`. I build a hash from ID to the existing mailing object and overwrite only those fields in place. Open and OpenRecordset appear to return nonzero on failure. On any failure I return quietly, so the page falls back to what it already shows rather than erroring. Rows whose ID has no in-memory mailing are skipped, and mailings without a row keep their values. The header needs the new private declaration, and the source needs the ConfigDatabase, Recordset and TableDatabase includes.

A test should save a mailing, send it out of band with `SendStoredMailing` as "orbelle send" does, and then open the follow-up manager. It should check that the mailings page shows the updated status and delivery date from the configuration, not the values held before the send.